A page can send an ad message whose name matches one this process posts itself. Examples are an application or platform "...Notification" name, the full-screen "kAdModalViewController..." pair, or a "QMA"/"qma_" name. Today such a message is posted to everyone listening, including observers that accept that name from any sender. Page messages should never pose as the app's own notifications. They should reach only the observers of the ad they came from.

Today qma_postNotificationFromURLObject turns a notification URL into a QMANotification and hands it to center.postNotificationName with the ad object and the message's parameters. NotificationCenter::postNotification delivers to every observer whose name matches (or is empty) and whose object is null or equal to the sender. A page-supplied name therefore reaches nil-object observers. That includes slots listening for the full-screen pair from any sender and app-level listeners for "...Notification" names. A page can fake those events.

I'll fix this in two layers. First, a static predicate on QMANotification treats a name as reserved if it ends with "Notification" or starts with "kAdModalViewController", "QMA" or "qma_". Such messages are logged through QMALog and dropped. Second, NotificationCenter gets a delivery mode that matches only observers registered for the notification's own object, and none when the object is null. The two posting paths share one deliver helper. Filtering on names alone would miss future names, and object-only delivery alone would not stop spoofing toward that ad's own observers. The header comments need updating too. The tests should pin down two things. Object-only posts must skip name-only, catch-all, and other-object observers, and reach nobody without an object. The process's real names must be reserved, while page names like "nativeAdPreProcess", "appEvent", "kAdModal" and "Notifications" must not be.